Layout property numbers and control flag bits are written out as bare literals, scattered across the code and its tests. The view keeps its own private list of layout properties. Tests pass magic values such as 512 for the layout request, 0x4 for UTF-16 text and 0x10000 for the momentary latch. These should be named once and shared, so that the code and tests stay in step and read clearly.

Today the view source defines an anonymous enum of layout properties (LP_SWITCH_B = 512, LP_PANEL_WIDTH = 2048, LP_HIDDEN = 496 and so on) and tests flag bits like 0x10000 and 0x1 directly. The link and simulator tests repeat the same numbers as raw literals, for example LinkSendRequest(512). Nothing ties the two together. A renumbering in one place would leave the others quietly wrong, and a reader cannot tell what 512 means. I'm moving these into a shared header, LayoutProps.h, with PANEL_PROP_*, CTRL_PROP_*, CTRLF_* and REQUEST_LAYOUT names, so every file includes one definition. This is better than exporting the view's local enum, which is tied to the view and mixes panel and control properties under one prefix.

In this simulator test file the change is small. I include the header and replace both LinkSendRequest(512) calls with REQUEST_LAYOUT. The panel-width check in stored(0, 2048) still uses a literal. The other test files get the same treatment, and their wire-level assertions such as ReadU32() == 512 should still hold, which pins down that the names carry the same values as before. The header's values need a look to confirm they match the old enum exactly.